Evaluating the likelihood of many families is a hot spot in the sampler, and today each family's sum over its progeny is done on its own, one family after another. Because each sum is a chain of additions, the throughput of the evaluation is limited by addition latency, not by how much work there is. We want the moves that score many families to go faster. The results must not change: every family's log likelihood must stay bit for bit what it is now, so chains stay reproducible.

Right now evalAll, birth and the check in chngQtlNum each loop over ch.fams and call familyLogLik one family at a time. In birth, each family's QTL row is drawn and that family is scored straight away, inside the same loop. Each call runs famLogLik's blocked loop over the progeny and then adds the terms into a single accumulator, so every addition waits on the one before it. I want a batched evaluation, familyLogLiks, that takes a list of families, or all of them when the list is null. It keeps several families' sums going side by side. Each sum stays in progeny order, so it is bit-identical to calling each family on its own, but the additions of different families can overlap.

In this file, evalAll fills ch.scratch.newLogL through the batch call and then copies the values into fam.logL while summing them. In birth, I first draw every family's row and only then call evalAll. That is sound because drawQtlRow does not read the likelihoods, so the RNG draws come in the same order as before. The bit-for-bit check in chngQtlNum also goes through the batch, into the same scratch buffer. This relies on newLogL being sized to the number of families, which it probably already is, since other moves index it by family; that is worth confirming. The same pattern applies in updQPos, in evalListed, which uses famList, and in updfVar. That last one needs a way to pass a fixed variance, so the batch takes an optional variance pointer.

Tests should compare the batch with a direct sum, bit for bit, over a range of cases. Those cases are: families of size 0, 1 and sizes around the block boundary; several QTL counts; a shared variance and per-family variances; and a full list, a reversed list and a partial list. The test must also check that entries for families not on the list are left untouched.